When counting is refused because the sample is too active, the counting tab only shows an error. The user then has to work out a workable efficiency alone and type it in. The refusal should offer that efficiency, put it into the detector's entry when the user accepts, and start counting again.

Today CountingTab::startCounting calls m_session.start. On a non-empty refusal it shows modelText(refusal) through m_platform.showError and returns false. The model's refusal message can now carry a remedy, which is a list of entry changes plus an offer sentence. The tab should hand that remedy to the shared changedOnRefusal helper, as the nuclide lab and the repeat tab do. The tab does not own the efficiency field, though. It belongs to the detector panel in CountingLab, the same way the background time is only reached through the m_backgroundTime callback. So I give the constructor a Change callback, stored as m_takeChange. CountingLab passes a lambda that writes an Efficiency change into detector->txtEfficiency and ignores any other entry.

If the user takes the change, startCounting is called again and re-reads the settings. If the user declines, or the refusal has no remedy, it returns false as before. A test should check that the efficiency offered really starts counting. Otherwise the retry could lead to another refusal.